When a texture's device objects are rebuilt, the stored texture and image dimensions can end up wrong. Values from an earlier load can survive, or sizes recorded during creation can be lost. After each rebuild the sizes should describe only the current texture.

Right now InitDeviceObjects releases the old texture, creates the new one through the device, and runs G_Check_Result on the result. Only after that does it zero f_texture_width, f_texture_height, f_image_width and f_image_height, and then it refills the texture sizes from Get_Level_Desc when f_texture exists. That order has two weak points. If G_Check_Result reports the failure by throwing or leaving early, which I still need to confirm, the previous texture's sizes remain attached to an object that has no texture. And if the create path fills in the image sizes (likely for the file-based D3DXCreateTextureFromFileEx route), the late reset erases them.

The fix is to do the reset right after Release_Texture, before anything can create the texture or fail. That is simpler than guarding the reset after the fact. Whatever creation writes now survives, Get_Level_Desc still refreshes the texture sizes, and a missing device or failed create leaves all sizes at zero. Tests should cover a failed rebuild leaving zero sizes, and a rebuild from a file keeping the image size.